When the console starts against an RFC 2217 port, it gives up on the first connection too easily and also too slowly. A server that accepts the connection but never answers holds the user for the whole negotiation wait. During that wait the quit chord (F10 F2, or Alt+0 Alt+2) does nothing. ser2net also closes a new connection at once while it is still freeing the device from the previous session, so a console started just after another one ends up with "cannot open port". The quit chord should exit at once with status 0, and a quick restart should keep asking until the device is free.

Today runSession shows the banner and "press F1 for help" and then makes one blocking call, port->open with the port name and baud rate. If that call returns false, it prints "cannot open port" and the failure text. The keyboard is not read while the open runs. A silent RFC 2217 peer that the kernel accepts from the listener backlog therefore keeps the user waiting for the negotiation timeout, which the test comment gives as three seconds, and a typed quit chord does nothing until that ends. The open is also a single attempt. ser2net turns a new connection away while its device is still draining from the last session, and that becomes an immediate failure even though the device would be free a moment later.

I want the start-up open moved into its own step, openAtStart, in a new console/start_open header. It takes the port, the name, the baud rate and the keyboard, and it returns one of three outcomes: Opened, Quit or Failed. Quit makes runSession return 0 without printing anything. Failed keeps today's message and failure text. While it waits, this step has to read keys to spot the chord. Any other keys the user types at that point must not be lost, so the keyboard gets wrapped in a TypedAheadKeyboard that can hand those keys back to the session later. Putting a loop around port->open inside runSession would be simpler, but it would still block the keyboard during each attempt and would mix retry policy into the session code. One open case still needs thought: whether a retry that runs out of time reports the real cause from openFailure.

On edge cases, batch mode uses NoKeyboard, so the wrapper has to work on top of it and simply never sees a chord. Both forms of the chord must count. Retries should happen only for a server that closes the connection straight away, not for an address that can never be valid; an existing test already checks that such an address is refused early.

For tests, the first sets up a loopback listener that never calls accept. For each chord it starts a console, waits for the help prompt, sends the chord, and expects exit status 0 within 1500 milliseconds with no "cannot open port" on screen. The second, which is skipped if ser2net is missing, starts a second console while a ser2net session is still active. It lets the second console be turned away for at least 300 milliseconds, then quits the first session and expects the ">>" prompt to appear with no failure text.